The tuning-parameter listing and the error reports for failed reads and refused writes still go through stdio with printf and fprintf. Their text should reach the output whole, the same way the daemon's other output does, and a lost listing should be detectable, so none of it is half-written or silently dropped.

Today list_tuning_parameters prints the version line and one line per parameter with printf. It writes the read_failed_message to stderr with fprintf and stops the listing there. set_tuning_parameter does the same with write_refused_message before exit(1). stdio buffers this text on its own terms, so nothing here controls when it goes out or notices if it is lost. The header now declares print_message and print_listing, both printf-style with format checking, and flush_listing, which reports loss. So I route the listing through print_listing and the two error texts through print_message, and I drop the stdio include. The format strings and arguments stay the same. The exit(1) and the early return after a failed read also stay.

The listing is buffered now, so the caller probably has to call flush_listing. That includes the path where a read fails part-way. I still need to check the callers for this. I also need to check that exiting after print_message still gets the message out. Tests should pin down the exact listing text, an error message that arrives whole when a read fails, and that flush_listing returns 1 when the output is lost.